When a two-sided job goes to the print preview, the program still stops between the front and back sheets and asks the user to turn the paper over and press OK. Nothing is printed in a preview, so there is no paper to turn and the prompt only gets in the way. The preview should show both sides one after the other with no prompt. This should hold whether or not the prompts' check box is on.

Today the persons path test expects the preview steps "page", "prompt", "page". It also expects a single message that ends with "ＯＫを押してください。". So the paper-turn prompt fires in preview exactly as it does for a real printer. The card and organisation-chart paths expect the same, and the print job test says outright that the prompt is asked in preview too. The cause is probably that the prompt is tied to the page break between sides and not to whether a device really takes paper. The fix belongs in the print job, which should skip the prompt when it is previewing. It should not go into each caller.

The tests need to pin down three things. The steps become just "page", "page". No message is recorded at all. The window is enabled again after the job. The other path tests and the print job test get the same expectations, which also cover the check box being on or off. Real printing keeps its prompt. The job tests for what happens on a printer still expect it, and I should still look over that code.